Stamping a package into a program fails when that package is itself a stamped program, or otherwise contains the control-block pattern. The lookup of the control block counts every occurrence of the pattern in the file and refuses with "the program holds more than one control block", even though the extra occurrences all sit inside the package held in the slot. I want such programs to stamp and restamp normally. Files that really contain two independent control blocks should still be refused, and programs with only one match should behave as they do today.

Today `FindControlBlock` builds the 24-byte pattern and runs a Boyer–Moore–Horspool search over the whole program. It throws as soon as a second match turns up. With exactly one match, it checks that there are `kPackageSlotSize` bytes in front of it and room for a whole `PackageControlBlock` from it. The uniqueness rule is too blunt. The slot in front of the real block holds arbitrary package bytes, and a package that is itself a stamped program carries the same pattern. So a second match is legitimate whenever it falls inside the package.

I will collect every match instead of stopping at the second one. With one match, the old behaviour and messages stay as they are. I'll factor the slot-room check into a small helper so both paths share it. With several matches, I test each one as a candidate. The candidate needs a slot in front of it. I read the 4-byte length at the slot's start and reject the candidate if that length exceeds `kMaxPackageLength`. Then every other match must lie wholly inside the package bytes, which start 4 bytes into the slot: the match plus `kControlBlockPatternSize` must end at or before the package's end.

Exactly one candidate must qualify. Zero or several still produce the "more than one control block" error. I prefer this to simply taking the last match or the first match outside some region. Those rules would quietly accept a file with two unrelated blocks, whereas this one accepts only the nesting that stamping actually produces. A match inside the package will rarely qualify itself, because the outer block lies past its package. The length bound also keeps a garbage length from swallowing the file. The slot check runs before the length is read, so the read stays inside the buffer. The new code relies on `std::all_of`, `std::copy_if` and `std::back_inserter`, so the includes for `<algorithm>` and `<iterator>` probably need a look.

Tests should cover these cases:
- Stamping a program whose package is a stamped program, then restamping it, finds the outer block.
- A file with two unrelated control blocks is still refused.
- A lone match without a slot keeps its old message.
- A package length above the limit disqualifies the candidate.